The printed sheet and the DXF export each work out where an accessory symbol sits on its connection, with separately written arithmetic. They agree today, but nothing keeps them in step. Both should share one placement rule, with no visible change to printouts or exported files.

In PrintDrawingSheet::DrawAccessories the x position is the connection offset minus reach·cos(direction). The y position is written awkwardly as the offset minus (lift − reach·sin(direction)) minus lift. DxfExport::WriteAccessories writes the same thing as dy − 2·lift + sin(direction)·reach. Expanded, both give offset − 2·lift + reach·sin(direction) for y and the same x. Only the origin differs: m_scale.originX/Y on the sheet, m_extents.left/top in the export. So I'll add one shared function that takes the symbol and the already-offset connection point and returns an x/y pair. Each caller keeps its own origin and its own draw call, article->Draw or WriteDxfShape. Because the two formulas group their terms differently, one path may shift in the last floating-point bits, probably not enough to see.

The screen renderer places symbols by a different rule, and those results differ from the sheet and DXF. Changing that is not part of this work. I'll note near Renderer::PaintAccessoriesOf why it doesn't call the shared function, so nobody assumes the three media match. A test should check the shared function against offset − reach·cos for x and offset − 2·lift + reach·sin for y, using non-zero direction, lift and reach.